The five fixed-size preference tags (boolean, long, point, rect and float) each carry their own copy of the same constructor, clone, write, read and set-value logic. The payload size is typed out as a bare number in several places per class. Adding a new fixed-size value type means copying the whole pattern again, and the copies can easily disagree about their size.

I want one shared implementation, so that each value type only states how its value maps to 32-bit words and how it is dumped. The on-disk bytes, size checks and dump text must stay exactly as they are today.

Today each of the five tag classes repeats the same pattern. The value constructor passes a literal size to CPreferencesTag. Write calls SetSize with that literal, then WriteHeader, then writes the payload words. SetValue resets the size with the literal again. Read calls RequirePrefPayload with the same literal, builds the tag through MakePrefReadTag and reads the words back. The sizes are 4 for boolean and long, 8 for point and float, and 16 for rect. Each one is written four times per class, and nothing ties those four copies together. Beyond that, the classes differ only in their value type, their type code, their word encoding and their dump line.

I'll make a class template over the value type and the type code. The per-type knowledge moves into overloads in the anonymous namespace. ToWords returns a std::array<uint32_t, N> in file order, FromWords reverses it, and DumpPrefValue prints the dump line. kSize is then 4 times the tuple_size of whatever ToWords returns. Because the size is derived from the encoding, it can't drift from it.

I considered a virtual encode/decode hook on a shared base class. It would still need a subclass per type, and it would compute sizes at run time. A separate traits struct per type would also work, but plain overloads found by argument type are shorter. The member definitions stay in the .cpp, so I need explicit instantiations for the five Value/Type pairs there. kSize is declared static const in the header and defined in the .cpp, which is fine as long as only this file needs its value. The header also needs <cstdio> for FILE.

The encodings have to match the current code exactly. Boolean writes 1 or 0, and any non-zero word reads back as true. Long is a plain cast between int32_t and uint32_t in both directions. A point is written x then y. A rect is written y1, y2, x1, x2, but it is still dumped as x1, y1, x2, y2. A double is written as its IEEE bits, low word first. The long dump still prints the four bytes lowest first. Read keeps the same order of RequirePrefPayload, then MakePrefReadTag, then the reads, so short payloads are rejected just as before. The default constructor still gives size 0. mValue is now value-initialized with braces, so default values should match what the old in-class initializers gave, but I should confirm that PrefPoint and PrefRect default to zeros.

Other code probably still names CPreferencesBooleanTag, CPreferencesLongTag and the rest, and probably registers their Read functions per type code. That needs a look. Aliases to the new template instantiations would keep those call sites working. I'm leaving the mark tag alone apart from rewrapping the signature of its Read.

Tests should round-trip every type and compare the written bytes against known expected payloads, including negative ints and a rect with distinct corners so the y1, y2, x1, x2 order is pinned. One test should read a boolean word of 2 and get true. Another should check that a payload shorter than kSize is rejected. The dump strings should be checked character for character. Finally, tests should confirm that the default constructor gives size 0, that SetValue sets the size to kSize, and that Clone keeps both the value and the id.